The game window always opens at a size the layer picks, and it forgets any size the player chose when the game quits. There is also no way to ask for a particular scale from the command line. Message boxes pop up with no owner, detached from the game's window. The window should open at a requested or remembered placement, fall back to a scale that suits the screen, report its windowed size so it can be restored on the next run, and parent message boxes to the game window when one exists.

Right now the Window interface in this header has no notion of how the window first appears. The Qt layer picks a size by itself. Nothing can ask a window what its windowed client size and scale are, so the entry point has nothing to save between runs. If a player resizes and then goes full screen, the size they had before full screen is lost from the interface's point of view. I'll add a small plain struct holding a scale and a client width and height, where zero means "let the layer choose". A process-wide setter and getter, kept beside the current window system, will let the entry point fill it from the command line and the saved size before the window is created.

I'm choosing a global over a constructor argument because MainWindow creates its platform window indirectly through the installed system. Each backend then needs a windowedPlacement override that returns the pre-fullscreen size while in full screen. The headless backend can just report scale 1 with its client size. The Qt tests should reset the placement in TearDown so it doesn't leak between tests. They should also check that full screen keeps the 562 by 330 client rect, and that a requested placement is honoured. The showMessageBox comment changes because the box now sits over the live window.